The command-line tool tests, along with several other test files, no longer match the project's formatting rules. Many lines run past the line length the formatter now allows. Some includes are out of order, and long expressions break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any format check fails. The test sources should be formatted the way the formatter expects, so that a format run leaves them untouched and real edits are not buried in layout noise. Test behaviour must stay exactly as it is.

The dispatch test's data function builds rows with long stream-insertion chains. Several of them sit on one line, or break after the row name, in a way that now overflows the allowed width. Examples are the "unknown command", "option before the command" and "box" rows. The exit-code check in dispatches also packs QVERIFY2, the comparison and the qPrintable message onto a single long line. None of this is wrong at runtime. It only disagrees with the formatter's current settings, so the formatter rewrites these lines every time it runs.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would likely drift from what the tool produces and bring the same churn back on the next run. For each row, the chain either moves wholly onto a continuation line, or keeps the name with the first values and wraps the rest. The QVERIFY2 call gets its message argument on a second line. The same pass touches the other test files. The tour test gets the same treatment for one of its rows, its exit check and the QDir entryList call. The chat test gets its calculatePages call, its bubble lookup, a long QCOMPARE and its error-message rows. The settings test gets its include order (QFile sorted into place), a long constant, a Book initializer and some QVERIFY2 calls. The formatter may touch other files too, which still needs a look.

The main edge case is that every string literal and every row name must stay byte-identical. That includes "unknown command: list", "No box file at /nonexistent/books.leafbox\n" and the usage text, because the tests match on prefixes of stdout and stderr. The order of values in each row must not shift either, or the columns would misalign. No new test is needed. What pins this down is that the existing data-driven tests still pass with the same row names, and that a format check over the tree reports nothing to change.